Two copies of the program on the same display can both open a window when their environments give them different XDG_RUNTIME_DIR values, because each then takes its lock in a different folder. Every copy for a given user and display should find the same lock, whatever its environment.

Today lockFolder prefers $XDG_RUNTIME_DIR when it is absolute and ownFolder accepts it. Only otherwise does it make and check /tmp/rinkaden-<uid>. The lock's location therefore follows each process's environment. A copy started from a shell with a different or missing runtime folder takes a separate lock and opens a second window on the same display. I want to reverse the order. The per-uid folder under /tmp comes first because its name depends only on the uid. The runtime folder becomes the fallback for when that name is taken by someone else's folder or mkdir fails for a reason other than EEXIST. When both are refused, problem should carry both reasons, joined with "; ".

The old test steered the lock through XDG_RUNTIME_DIR and DISPLAY with a scoped environment helper. That no longer isolates anything, because the lock now lands in the shared /tmp folder. So I'm splitting heldElsewhere: it resolves the folder and display, then calls a new heldElsewhereIn that takes both explicitly and releases any earlier lock first. Tests can then point it at a temporary folder. A second test should pin down the fix itself: two different XDG_RUNTIME_DIR values, one of them world-writable, give the same lockFolder result. The original variable must be restored afterwards. The header comment on lockFolder needs rewriting to describe the new order.